The list editor GUI tests read stored slots through a GUI-only helper that decodes every value into Qt strings with the local 8-bit codec. It also reads from the program-wide settings rather than the fixture's own. So the byte-for-byte test has to bypass it with its own lookup. Sample list lines are made by another GUI-only generator, while the unit tests keep separate copies of the same two ideas. I want one shared way, usable from both unit and GUI tests, to read all forty slots as raw bytes and to make numbered sample lines.

Today the editor tests call StoredListValues(), which walks both lists, slots 1 to 20, through ProgramSettings() and turns each value into a QString with fromLocal8Bit. That decoding is the trouble. OkStoresLinesTheUserLeftAloneByteForByte stores values such as "Bad\xff\xfe" and a Latin-1 line, and those would not survive it. So that test builds a private lambda over settings_.GetSetting instead. The other tests use a helper that reads a different settings object from the fixture they run in. Sample lines come from NumberedLines(kind, count), which writes "Item n | /tmp | Explorer | Normal" for directories and leaves the third field empty for programs.

Nearby, the unit tests have their own versions of the same things. The ini-file tests keep a file-local Entries(tag, count) producing "<tag> n | /srv/<tag> | Explorer | Normal". A module fixture has an AllSlots() that reads every slot name. I will put one reader and one line generator in the unit test support header and have the GUI support header include it. The reader takes a CRegSettings& and returns a std::map of std::string to std::string, filled with GetSetting and "" as the default, so nothing is decoded. Entries moves there as it is. NumberedLines and StoredListValues go away, and so does the QMap include.

The reader should take a settings object and not be tied to ProgramSettings(). That way the editor tests can pass their fixture's settings_ and the tray test can pass ProgramSettings() explicitly, so each call says which store it reads. In this file, every StoredListValues() becomes StoredSlots(settings_). The byte-for-byte test can use the same call, so its private lambda is no longer needed. Because the map always holds all forty names, I can use .at() everywhere. The old value("Dir20", "?") fallback only guarded against a missing key, which can no longer happen, so the assertion becomes a plain comparison with "".

Comparisons are now between std::string values, so expectations built as QString need toStdString(). That covers the dropped-folder line built from Made("My Projects") and the program line in the drop test. For these ASCII-looking names, UTF-8 and the local codec probably agree, but the byte comparison is the more honest one. NumberedLines(kind, n) calls become Entries("Item", n). That changes the expected text from "/tmp" to "/srv/Item", so the Dir4 and Dir19 checks must read "Item 5 | /srv/Item | Explorer | Normal" and "Item 20 | …". Program lists now carry "Explorer" in the third field as well. That should not matter where they are used, in the line-limit test, which only counts rows and checks the refusal messages.

One edge in Entries is worth checking. It replaces the single "n" at position tag.size() + 1 with the number, so two-digit counts simply lengthen the line. Tags ending in "." work the same way, which is how the ini-file SaveRounds can reuse it. That reuse changes those lines from "r.slot" to "r. slot". While touching the shared header, the SettingsTest fixture can set up settings_ through Another() and drop its separate Configure helper. The GUI runtime test also needs its own include of the unit header removed, since the GUI support header now brings it in.

The tests should pin down several things. OK writes exactly the expected raw bytes to each named slot. Cancel and the close box leave all forty slots unchanged, compared as whole maps. Untouched lines, including invalid UTF-8 and Latin-1 bytes, are stored byte for byte. And a drop beyond the limit leaves Dir20 empty until OK.